Every place that touches the settings store repeats its own try/catch to turn a store failure into a notice, a log line or a refusal. These copies drift. I want one shared way to run a store action and report its failure, used everywhere, including the settings reset path in the Quorvane startup code.

Today resetSettings tells the user through ui.notice and then removes the kSettings section from the kQuorvane AppSettings inside a try block. If that throws a std::exception, it prints the message to std::cerr prefixed with "quorvane: " and still returns 1. The same try/catch shape appears around placement, folder options, list switching and build refusal, each a little different. I'm moving all of them onto a shared storeGuarded helper in common/qt/store_guard.h. It runs the action and hands the error text to a handler as a string_view. It also has a form that takes the Interaction and a notice text, and it returns whether the action succeeded.

Here only the error-handler form fits, because the failure goes to stderr and not to a second notice. The result is discarded with (void), since the function returns 1 either way. The output must stay exactly as it is: the same prefix and the same newline. A test should force removeSection to throw and then check the stderr text, check that 1 comes back, and check that the notice is still shown first.